Turning on the menu transfer to the internet asks for the organisation's id (IČ) and stores whatever is typed. Every row of the web menu carries that id, and it holds ten characters at most. So a scanned EAN-13, pasted text or letters are accepted without complaint, and then every later export fails with the server's words. The id should be checked when it is typed. An id that cannot be stored should be refused with a clear message, and the transfer should stay off. A valid id, trimmed of surrounding spaces, should be stored as before.

Today the "Aktivnpenosjdelnkunainternet1" action in TForm4 asks "Vložte IČ organizace" and writes the answer at once to the settings. It goes into suiInputDialog1's ValueText, and the switch's Checked state is written with it. As far as I can tell nothing checks that the answer fits the web menu's id column. That column is ten characters, and the id goes into every exported row. A bad id is therefore only caught by the server at export time, again on every export, and the message means nothing to the user. I would rather refuse it at the one point where the user can fix it.

The rule I want: trim the input, then require one to ten digits and nothing else. Leading zeros are kept, so "0012345678" is valid and stored as typed. Surrounding spaces are dropped, so " 70998877 " is stored as "70998877". Everything else is refused: a thirteen-digit EAN, a huge string, letters, an inner space, a minus sign and a lone quote. On a refusal the user sees a dedicated message, which I would keep as a constant, TForm4::kBadOrganisationIdText, so tests can refer to it. The switch then ends unchecked, with the usual "VYPNUT!" notice. The stored ValueText must not take the rejected text, and Checked must be saved as "False".

The test should run each case from an unchecked switch with a fresh prompter. It checks three things: the sequence of prompts and notices, the action's checked state, and what the settings file on disk holds. Nearby work adds TLS settings to the web menu's server connection.